Today the processing chain reads its settings by pointer into a snapshot that points back at live session state, including the stage settings, the derivative object and the masks the session keeps. Anything that runs the chain, such as a background computation or a second thread, can see settings change underneath it. A settings change also has no single comparable value. The wanted outcome is that every computation runs against a fixed, shareable description of the chain. Session edits should produce a new one and leave running work alone. A refused setting should be verifiable as leaving that whole description unchanged. The stage tests should follow the new shape.

Right now a `Chain` is built from a `ChainSettings`, taken from `session_->ChainSnapshot()`, and the stage kernels take that settings object plus a `Spectrum`. In the tests you can see how thin that snapshot is. `OneStageOn` keeps a `std::vector<StageSetting>` of nine entries and stores a pointer to it in `settings.stage_settings`. So the settings are mostly pointers into storage someone else owns. The session side matches that: it keeps the study filter, the adjusted filters, the masks and a `DerivativeSettings` object, and any component may read them "at the moment it works".

That is the root problem. A chain that outlives a settings change, or runs on another thread, reads whatever the session holds now, not what held when it started. I want the chain as a value. A `ChainSpec` holds every choice. A `CompiledChain` is built once per change from it. It derives the masks, for example `FilterMask()`, and is shared by `std::shared_ptr<const CompiledChain>`. Each `Chain` is bound to one thread and keeps its buffers and a `ChainWork` scratch area. `Use` swaps in another compiled chain and rebuilds the work only when the pointer differs. I could give `ChainSettings` copies in place of pointers, but then every chain would rederive the masks and there would be no single object to compare or share. Compiling once and sharing the immutable result also makes `Spec()` cheap to compare.

For this test file, the fixture becomes a spec with nine stages. It sets the one stage under test, compiles it with `CompiledChain::Compile`, and emplaces a `ChainWork` into a `std::optional`. `ChainWork` is built from the compiled chain, so the optional lets it come after `chain` inside the constructor body. A `Step()` helper wraps both in a `StepInput`. `ApplySpliceCorrection` and `RemoveContinuum` then take `(StepInput, in, out)`. The dummy `Spectrum spectrum` locals go, because the kernels only need the compiled chain and its work. The `smoothing_filter.h` include is no longer needed here. Every `Chain chain(session_->ChainSnapshot())` becomes `Chain chain(session_->Compiled())`.

`RefusedSettingsChangeNothing` gets stronger. It used to check only that `FilterSize()` on the derivative object survived a refused `SetSizeAndOrder(3, 4)`. Now the session sets the method through `SetDerivativeMethod`, copies `Spec()`, calls `SetDerivativeWindow(3, 4)` expecting `OrvaneError`, and compares the whole spec. That pins down that a refused change neither half-applies nor recompiles into a different spec, and it needs `ChainSpec` equality. I still need to check that `operator==` exists and covers every field, filters included.

There are edge cases around reuse. In the continuum test, a single `OneStageOn on` is reused across several `Step()` calls. So `ChainWork` has to tolerate reuse across inputs of different shape, including an all-zero spectrum with no hull. In the splice and continuum cases, the "off" runs must still return their input bit for bit through the new signature. The chain tests that switch smoothing type or derivative order in a loop build a fresh `Chain` after each setter, which relies on every setter recompiling.

Elsewhere, the session loses its mask members and `RegisterAdjustedFilter`. `StudyFilter()` now returns a pointer into the spec, so it is never null. Callers that tested for null probably need a look, as do the smoothing and derivative dialogs that used the removed accessors. `Chain` also gains `RunGrid` and `RunSensorBands`, which should get their own tests later. For now these tests should confirm that each stage's numbers are unchanged.